The pending-rows ring sizes its key, date and event-number slots with hard-coded widths of 24, 10 and 16. Those widths are really set by the legacy record layouts. If a layout changes, the ring silently disagrees with it. The ring's widths should follow the record definitions so that the two cannot drift apart.

Right now PendingRows declares kKeyWidth as 24, kDateWidth as 10 and kNumberWidth as 16 as bare literals. They copy the widths of VehicleKey, EventDate and the maintenance EventNumber. The legacy record header now exposes kLinkVehicleKey, kLinkEventDate and kMaintenanceEventNumber. These are FieldSpans taken from MaintenanceLayout, and static_asserts there tie them to the part and image layouts. The scanning code in the fast walker already draws its widths from these spans. So the ring should do the same, by including legacy/event_records.h and reading the .width of each span.

I am not adding a local static_assert that compares against the old numbers. The whole aim is to stop repeating them, and the header already pins down the layouts. The Row slots and any memcpy into them are probably sized from these constants, so they follow automatically. kCapacity stays as it is. The test is that the project still compiles, and that conversion output and row matching come out unchanged. That is expected, because the layout's widths should equal today's literals. I should check that no other code still assumes 24, 10 or 16 for these slots.